Selection editing in the waveform view is too limited. Shift with a click or an arrow, Home or End key does not extend the current selection; it just starts over. An existing selection's edge cannot be grabbed and dragged. When keys drop a selection, listeners are never told, so status displays show a selection that no longer exists. A view showing the whole document stops showing all of it after a delete is undone. The view also needs a way to turn the page when the cursor leaves it. Together these make the view behave like a normal audio editor.

At present mousePressEvent ignores the modifiers. It passes the clamped column to selectionStart, so every left press begins a fresh selection. Repaint only calls NormalizeView with the document length. That keeps the window inside the document but never widens it again. So after deleting 2000 of 10000 frames the view shrinks to 8000, and an undo leaves it at 8000. The existing key test confirms that arrow keys drop the selection and emit no OnSelect at all. The same goes for DocumentLoaded, which emits OnCursor but says nothing about the selection.

For shift-extension I want a single rule that covers mouse and keys. With no selection, the anchor is the cursor Position. With a selection, the edge farther from the new end stays put, so a click right of 3000..5000 moves the stop and a click left moves the start. Keys follow a different rule: the edge at the cursor moves. Shift+Right from a cursor at 5000 gives 5000..5014. With 3000..5000 selected it moves the cursor's edge to 5014. Shift+Home gives 0..3000, and Shift+End from the cursor runs to 10000. Grabbing an edge without Shift should reuse that extension path, anchored on the opposite edge. A press away from both edges still starts a new selection, and a plain click there leaves nothing selected.

For the whole view, clamping is not enough. I need to remember the length the view last showed. When the length changes and the view started at 0 and ended at that old length, the view shows the new whole document and the scroll bar is refreshed. Any other view is only normalised, so a zoomed window keeps its frames and is at most trimmed to the new end after a redo. DocumentLoaded must seed that remembered length, or the first repaint after a load would misjudge the view.

Page turning should do nothing while the cursor is inside ViewStart..ViewEnd. When the cursor leaves, the next page should start exactly at the cursor with the same ViewLength, and the scroll bar should follow. Scrolling rather than centring keeps playback readable, because the page flips once instead of creeping.

OnSelect with false also has to be emitted wherever a selection silently disappears: on load, on close, and when keys drop it. Dropping a selection while an operation is busy must not repaint, since the worker may be swapping the store. The signal should still go out, though.

The tests need to pin down several things. The existing key test changes to expect exactly one OnSelect reporting no selection. A data-driven shiftExtends covers click and key forms with and without a prior selection. Each case checks SelStart, SelStop and the last OnSelect arguments, including its selected flag. The expected frames are computed as the column times 10000 over 670, rounded. dragSelectionEdge presses two columns outside the stop edge at column 404, drags, and checks that the start stays. followCursorTurnsPage checks the page turn, including the scroll bar value. wholeViewFollowsLength runs delete, undo and redo through the document's OnReady signal and checks both the whole view and the zoomed one.